The in-memory fake file system used in tests has its own private case-insensitive name comparison. That comparison can drift from how the real system compares names. The fake should match names in the current directory the same way the production code does, so tests reflect real behavior.

Right now MemoryFileSystem::FindInCurrent walks files_. For each entry it splits off the parent at the last slash, with a slash at position 0 treated as the root. It then compares the leaf against the requested name using a file-local SameIgnoringCase. That helper checks the lengths are equal, then applies std::tolower to each byte as unsigned char. It is a second copy of case-folding logic. If the production rules ever change, for example in how non-ASCII bytes or locale are handled, the fake quietly keeps its own rules and tests stop showing real behavior.

I'll delete the local helper and the <cctype> include. I'll include "system/names.h" and call its EqualsIgnoringCase, which I expect is the shared production comparison. I still need to check that it lives in a namespace reachable from zolmar::testing and takes string_view-compatible arguments. A test should pin down that a mixed-case lookup finds the file in the current directory. It should also check that a same-named file in another directory is not returned.